One line in the test fixture's setup, the assertion that the "Sky" key opens an environment-map form, runs past the project's line-length limit. The check should stay the same but be wrapped so the file is consistent with the formatting used elsewhere and passes the format check.

The fixture setup asks `main->ShowObjectByKey` to open the "Picture" key and checks that a `TfrmTplMipMap` comes back. It then asks for the "Sky" key and asserts in a single statement that the result casts to `TfrmTplEnvironMap` and is not null. That statement is longer than its neighbours, probably longer than the limit the formatter enforces. The fix is purely about layout, so I wrap the `ASSERT_NE` arguments and put `nullptr` on a continuation line aligned with the first argument after the opening parenthesis. The cast, the key built by `makeKey(5, "Sky", 7)`, and the `false` argument all stay as they are.

I could also hoist the call into a local variable the way `preview` is handled. That would add a name nobody uses, so wrapping is the smaller change. Behaviour does not change at all, so no new test is needed. The fixture just has to compile and the existing tests still have to pass, including the later assertion that `programFolders()` has size 2.